Converting a local calendar date-time to a file time fails for clock times that fall in the hour skipped when clocks go forward for daylight saving. Such values do exist in practice, for example typed in by users or carried over from other systems, and today they are silently dropped. They should instead resolve to a sensible instant, read as if the clock had not been put forward yet. Separately, the work-order code's QDateTime-to-file-time helper accepts dates before 1601 and can return negative file times. It should return null for those, as the rest of the date handling does.

Today SetFromDateTime decodes the value into a QDate and QTime and builds a single QDateTime in either the system zone or UTC. If Qt reports that QDateTime as invalid, the method just returns without assigning AsInt64. For a local time inside a spring-forward gap that is exactly what happens, so the caller never gets a result. A second early return covers values whose milliseconds fall before 1601 or overflow the tick range. Meanwhile ToFileTime in the work-order code repeats the epoch arithmetic with its own hard-coded offset. It checks validity but not range, so a pre-1601 date produces a negative file time there.

I want one place that turns a QDateTime into file-time ticks. It will reset AsInt64 to 0, check validity, add the epoch offset, and only assign when the milliseconds are within 0 and the overflow bound. SetFromDateTime and ToFileTime will both call it, and ToFileTime stops carrying its own copy of the constant. In SetFromDateTime, the UTC path goes straight through. The local path tries the system zone first. If that QDateTime is invalid, I build the same wall-clock reading in UTC and subtract the zone's offset taken a day earlier. That applies the offset in force before the transition, so a skipped 02:30 lands on the instant a clock still on the old offset would have shown. Using a day earlier is simple and assumes transitions are at least a day apart, which holds for real zones.

A behavioural side effect is that out-of-range or invalid inputs now explicitly leave the value null rather than untouched. Callers that relied on the old value surviving probably need a look. Tests should cover several things in a zone with daylight saving. A gap time should map to the instant computed with the pre-transition offset. An ordinary local time should be unchanged. A pre-1601 date should yield 0 from both SetFromDateTime and ToFileTime, and an invalid QDateTime should give 0 from ToFileTime.